Backups on Windows can fail at the end for no real reason. After the archive's files are written and flushed, the folder holding them is flushed too. On some file systems and for some accounts, Windows refuses that folder flush, and the refusal can come back as an error we do not expect. The whole backup then fails even though the data is already on disk. A folder flush the system does not offer should never fail a backup. The folder should simply stay as the system keeps it.

Today FlushFolder opens the folder with CreateFileW, using GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers on the handle. If the open or the flush fails, the helper FolderFlushNotOffered checks the error against a fixed list: ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. Any code outside that list goes to win32::ThrowError. The list is a guess at how each file system and account says "no". Whenever one answers with a different code, such as a share that rejects write access in its own way, the backup throws after its data has already been flushed by FlushFile.

I could add more codes to the list, but that only moves the problem to the next file system. The folder flush is best-effort by nature: what the backup depends on is the file data, and FlushFile still throws on its own failures. So FlushFolder stops judging errors. It tries to open the folder, flushes it if the open works, ignores the result of FlushFileBuffers, and always calls NotifyFlushed. FolderFlushNotOffered goes away, and the handle can be const because nothing reassigns it. A comment will say why the errors are dropped. The cost is that a real folder-flush failure now passes silently. I accept that, because nothing sensible can act on it.

Callers that relied on FlushFolder throwing probably don't exist, but I should check them. A test should make sure FlushFolder neither throws nor skips NotifyFlushed in two cases: when the folder can't be opened for writing, and when FlushFileBuffers fails with an error outside the old list. A third check should confirm that FlushFile still throws on its own failures.